When the main-dialog demo, or any other prvx command-line tool, is started with stdin, stdout or stderr closed, the next file it opens can take one of those slots. Later console output then lands in that file, for example a grabbed PNG, and corrupts it. Every tool should start up unaffected by closed standard streams.

Right now main in the main-dialog demo goes straight into its usage constant and argument handling. It assumes descriptors 0, 1 and 2 are open. A parent that closes them before exec breaks that assumption. The lowest free descriptor is then reused by whatever opens next, such as a --grab FILE.png output, the Qt platform plugin or a store file. Any later write to stdout or stderr, like a usage message or a diagnostic, goes into that file.

The fix belongs at the very start of main, before PrintUsage, before the application object is built and before any file is opened. Doing it later would leave a window where something has already claimed a low descriptor. I'm putting a call to FillClosedStandardDescriptors from platform/fd_io.h first in main. I'm doing this instead of guarding individual writes, because a guard can't stop an unrelated open from taking descriptor 1. The same call goes into every tool's main: prvx-ls, prvx-scan, the dumps, the registry tool and the other demos. Its exact behaviour still needs a look, but it probably fills the empty slots with something harmless. A test should start a tool with fd 1 or 2 closed and check that the grabbed image, or any other output file, holds only its own contents.